The expression compiler spells out the same instruction-writing logic in several places. The steps that compile a builtin named without an argument list exist twice, once for the plain case and once for a generic name that passes itself. The steps that write a core function's opcode with its optional input and output counts exist three times across two files. These copies can drift apart, and a fix made to one can silently miss the others. I want each of these behaviours defined once. The compiled code must stay byte-for-byte identical, and so must every error and its reported count.

Right now `builtin_call` handles a builtin with no argument list in one way. It skips the name and any empty parentheses. It fails with ST_WRONG_NARGIN if `rec->min_in > 0`. It then gets the output count from `bare_name_outputs` and checks it with `record_accepts_outputs`. Finally it emits `{kFirstBuiltinOpcode + k, 0, out}`, notes the call and clears `operand_expected`. The branch in `generic_name` does exactly the same thing with 1 in place of 0. That 1 appears in the nargin comparison, in the count passed to `expr_fail` and in the emitted word. The only real difference between the two is the number of inputs already on the stack.

The core-function copies follow the same pattern. `core_call`, `core_close` in the other file, and the tail of `expr_emit_named_call` each emit `r.opcode`. When `countspec_is_variable(r.in)` holds, each then emits an input count. When `countspec_is_variable(r.out)` holds, each emits an output count. Only the values differ. `core_call` writes 0 and `out`. `core_close` writes `n` and `out`. `expr_emit_named_call` writes `n` and a fixed 1.

I'll fold the bare-builtin steps into one helper that takes `nargin`. It will compare `min_in > nargin` and report `nargin` in the error. With 0 and 1, that matches both existing sites exactly. For core functions, I'll split the opcode-and-counts part off from `expr_emit_named_call` into `expr_emit_core(p, r, n, out)`, and `expr_emit_named_call` will call it with `out` set to 1. I'll keep the validation at each call site. The checks differ too much to share: `core_call` uses `out < 0 ? 1 : out`, `core_close` skips the check when `body` is set, and the named-call path turns a bad output count into ST_UNDEFINED_FUNCTION. I'll also leave `expr_note_call` and the `operand_expected` update with the callers, because `core_close` doesn't touch `operand_expected` and `expr_emit_named_call` doesn't note the call.

`core_close` lives in another file, so the new function needs a declaration in the shared internal header. That header will need `CoreFunctionRecord`, which probably comes from `engine/compiler/opcodes.h`, so I'll include that there. There is one edge case to keep: `core_call` emits `out` unchanged even when it is negative, and only the countspec check maps a negative value to 1. Passing `out` straight through keeps that. Within each emitted instruction, the order stays opcode, then input count, then output count.

Nothing here should change the output, so the tests need to confirm that the generated code is the same. The capacity tests are a good fit. The code-unit test and the entry-stack test currently repeat the same loop, with a different option and overflow status in each. I'll make them one fixture with a `scan(limit, overflow, size)` helper, so both share the same rule. Below some size, every compile must give the expected overflow status. From that size on, every compile must succeed with code equal to the unlimited compile, and at least one size must fit. The code-unit scan will use a fixed limit of 200 instead of one derived from the word count.

I'd like these tests to cover a bare builtin, a generic name used without parentheses, and variadic core functions reached through a name, a call that closes, and a named emission. In each case the words should match what the golden expectations already record. The error paths need the same check. A bare builtin whose `min_in` exceeds zero, or exceeds one for the generic case, should still report that same count.